The text guesser reads a stray byte just before an LTEXT count as standalone data, even when the numbers before it are only a small part of the resource. In that case the byte should count as part of the preceding number, so guessed texts line up with real numeric fields. Where numbers dominate the resource, the current reading should stay.

The "WORD at an odd offset whose high byte reads as the count of a padded LTEXT" case puts only three 0xFF bytes before 0x42 0x04 0xAB and the twelve-character Cyrillic string. It expects the byte before the count to be read on its own, giving the guessed text. The behaviour I'm adding decides by how much of the resource the preceding numbers cover. When they fill half or less, that byte is taken as a unit of the number. With a three-byte prefix and a long string, this test falls into the new branch and would probably stop producing the expected guess.

I keep the test's meaning and change only its setup. I lengthen the numeric prefix to 33 bytes of 0xFF with Bytes(33, 0xFF), so the numbers clearly fill more than half the resource. The old reading still applies there and the expected output stays the same. I add a comment saying why the prefix is that long, so nobody trims it later. Before I finish, I should check the half-resource threshold against how the reader counts bytes, and decide whether a case exactly at half needs its own test. A separate test should then pin down the new side: a short numeric prefix, where the byte goes to the number.